A layered ONIOM job with Hessian2E does not give the layered model's force constants. Each level computes the two-electron part of its own force constants, but the final printed matrix is only that of the last layer run and not the layers combined. The Hessian2E matrix of an ONIOM job should be combined the way the gradient already is: each model layer's difference projected through the link-atom Jacobian onto the real system and added to the low level on the real system. This should also hold when an ONIOM restart recombines layers taken from the checkpoint file.

In bldoni, the route for each level comes from mkrout over that level's tokens. The function notes grad from whether link 703 was added, and then uses grad ? 5 : 4 as the combination step for link 120, both in the restart run and in the final combining run. Hessian2E sets link 703's Mode to 2, and every level leaves its two-electron force constants in 585. Link 120 is never asked to combine them, though, so link 716 probably prints whatever the last level left in that record. That is the last layer's matrix alone.

My fix is to detect Hessian2E per level, the same way grad is detected: look in p.iops for an IOpSet with l703::Mode equal to 2. I then choose a single step value, 6 when hess is set, else 5 when grad is set, else 4. That value goes to both calls of l120. Hessian2E implies a gradient, so step 6 is meant to cover the gradient too. The link 716 entry is still driven by grad and already prints the table. Detecting the mode from the iops is better than looking for another added link, because Hessian2E differs from Gradient only in this option. Like grad, hess is overwritten on each iteration, so it reflects the last level's plan. The route keywords are shared across levels, so that should be enough. Link 120 itself still needs a look to confirm it implements step 6. Its keyword help text should mention Hessian2E.

For tests, the route test should pin the link sequence and the step 6 value, both for the normal route and for the restart route. A job test should compare the printed matrix against J^T(H_high,model − H_low,model)J + H_low,real, built from separate layer jobs. It should also check that the result differs from the real-system low level matrix alone, which shows the layers are actually being combined. The force-constant table parser belongs in the shared test helpers so the Hessian tests can reuse it.